Subject files are CSV files that experimenters often save from a spreadsheet. When a cell holds a ";" or a quote, the spreadsheet wraps the cell in quotes and doubles any quote inside it. The server today splits every line at each ";", so such a cell is cut in two or read with its quotes still on. A label or value written back the same way breaks the file. Fields should be read and written the way a spreadsheet does. A line with broken quoting should be refused with a message that says what is wrong.

Today the helpers here, CsvField and SetCsvField, treat every ";" as a field separator. The layout reader takes a line's label with TrimSpaces(CsvField(line, 1)), and the editor's WithField splits on each ";" by hand. A quoted cell such as "Smith; J." therefore becomes two fields, and a cell with a doubled quote keeps its quotes. A label written by a spreadsheet then no longer matches the one the server looks for. There are also no helpers for writing a value that contains ";", quotes or line breaks, so such a value spills into the next field.

I want a splitter that returns views of the raw bytes of each field rather than cleaned values. The editor replaces one field and must keep every other field byte for byte, so it needs the untouched spans. Unquoting gets its own helper that callers run when they compare labels, and quoting for writing gets a third. I leave CsvField as it is because the layout reader still needs the plain split as a fallback. On a line with malformed quotes it splits at every ";", so the label still finds the line and the reader can name the problem. The splitter therefore returns nothing on failure and fills an optional problem message.

Several edge cases need care. Spaces may come before an opening quote and after a closing one. A doubled quote inside a quoted field must not end it. A quote that is never closed means a line break inside a cell, since lines are already split, or a missing quote. Text after the closing quote other than ";" means an undoubled quote. Trailing ";" and empty lines must still produce empty fields. I also need to change the layout reader's label and third-field lookups and the editor's WithField. Tests should pin the spans for quoted, doubled-quote and space-padded fields and both error messages. They should also check that a value written with CsvQuoted, then split and unquoted, comes back unchanged.